The code formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some statements run well past the column limit the rest of the code keeps to. The sources should be brought to one uniform, formatter-consistent layout without changing behaviour, so diffs stay clean and reviews stay readable.

In this file, EnsureLoaded and IsLeafCell are defined with their whole body on the signature line. Neighbours such as DeleteCell and HoldsGeometry open a brace and put the body on its own indented lines. The same split shows up in sibling sources: IsLeaf, Cell::~Cell and LibraryDatabase::DirectoryFile are written inline. Elsewhere, long expressions and lambda arguments are wrapped in ways that do not match how the formatter would lay them out. The cause is probably that the formatter settings changed and the code was never reformatted. Short functions should no longer go on one line, and long lines should wrap at the column limit.

I am only rewrapping existing code. No identifier, condition or call changes, so EnsureLoaded still calls LoadCellOnDemand with false, and IsLeafCell still tests Cell::CellLeaf. Fixing files by hand would drift again, so the formatter should be run across all the sources. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.